On a desktop with no icon theme, every place in the folder tree that isn't the root file system falls back to a drive icon. That includes ordinary folders like Home, Desktop or Pictures, so they look like mounted volumes. Folder places should get a folder icon, volumes a drive icon, and the root a computer icon.

Right now `SetPlaces` builds each node's icon with `ThemeIcon`, and when the theme lacks the name the fallback is `QFileIconProvider::Computer` for "/" and `QFileIconProvider::Drive` for everything else. The root and volumes are fine, but folder places such as "user-home" also get a drive picture. I'll move the choice into a small helper. It returns Computer for "/", Drive when `place.iconName` starts with "drive-", and Folder otherwise. Keying off the icon name the places list already carries seems easier than re-probing mount points here. It probably matches how volumes are named there, but I still need to check which "drive-" names the places code hands out.

There is an edge case where a folder place resolves to "/", for example when home is the root. It would then show the computer icon while claiming to be a folder. The places code should skip such entries because File System already covers the root. The places test that expects Home first should only check that when home isn't "/".